On screens set to 200 % the window's pictures look blurred. Every status light, button picture, tree marker, certificate state and script editor arrow exists only at its 100 % size, so Qt scales it up. I want each picture to also exist at twice the pixels, so that a 200 % screen shows sharp images. On such a screen the layout should keep its 100 % sizes: a 16-pixel picture should still take up 16 logical pixels. Screens at 100 % should look exactly as they do today, and the app's .ico should keep its current sizes.

The draw-icons tool paints every picture with QPainter into a square QImage made by Canvas(size). It writes the window's pictures into the first output folder and, if a second folder is named, the script editor's find arrows and search close button into that one. Everything is painted once, at 100 %. The loader probably looks up ":/images/name.png" and hands that pixmap out as it is, so on a 2.0 device pixel ratio Qt stretches each picture.

I don't want to touch every drawing routine. The simplest fix is a file-level gScale. Canvas then allocates size times gScale pixels and sets devicePixelRatio to gScale. QPainter works in device-independent units, so all the existing drawing code, which is written in 100 % coordinates, renders sharper with no edits. Save appends "@2x" when gScale is above 1, which is the name the loader will ask for. main turns into a loop over 1.0 and 2.0 that calls a DrawAll taking the editor folder. I have to reset gOut to the main folder on each pass, because DrawAll switches gOut to the editor folder partway through. The .ico only needs writing on the 1.0 pass: AppIcon is already drawn at a list of explicit sizes, and writing a second .ico would overwrite the first. The failure path now returns false, and main maps that to exit code 1.

Other code has to follow. The loader needs a ratio argument that picks the @2x file and sets the pixmap's devicePixelRatio. The plain Load uses qApp->devicePixelRatio(). Icons should get both pixmaps added so each screen picks its own, and the application icon gets both ratios for app_32 and app_64. The label helper that fixes its size from pixmap.size() would double on a 200 % screen, so it should use deviceIndependentSize instead. The resource list probably needs the @2x files added, and that still needs checking. One edge case: a fractional ratio such as 1.5 falls back to the @2x file, and that seems acceptable.

A test should run offscreen with a screen config at dpr 2. It should check that each loaded pixmap has ratio 2.0, twice the pixel width and an unchanged device-independent width. It should check that icons ask for 32 pixels at 16 logical size and scale 2.0, that the status label in the opened window holds a 2.0 pixmap, and that a grab of the window is at 2.0.